Mounting a network share cannot be cancelled today. A user who gives up on a slow or hanging mount has to wait for it to finish or time out. Mounting should accept a cancel request, so that a stuck mount can be abandoned at once.

Today mountNetworkShare takes the mounter command, address, user, password and a timeout. On POSIX it runs a mounter and talks to it until the timeout, with no way for the caller to stop it early. I am adding an optional const MountCancel* parameter to the shared signature. The POSIX side can then poll it while waiting, end the mounter's process group, and report the conversation as cancelled. Every platform's implementation has to take the new parameter, so this Windows one has to change too.

Here the share is connected by WNetUseConnectionW. That call already ignores the timeout and has no cancel hook, so I take the pointer unnamed and do nothing with it, the same way the timeout is handled. The comment has to say plainly that the call cannot be cancelled, so nobody expects a request to take effect on this platform. Callers that pass nullptr must still work unchanged. A test should pin down that passing a cancel object does not change the outcome here, and that an address carrying a password is still refused.